The FoxPro line dialect repeats, row for row, most of the rule table that every Basic-like line dialect already uses: the pass rows for bad characters, spaces and comments, the separators, the common closers, the jumps, and the IF, FOR and word rows. It also carries its own word-continuation test. Every fix to the common grammar has to be copied into each dialect by hand, and the copies drift apart. FoxPro should list only where it truly differs from the other dialects. Its parsing output must stay exactly as it is.

Today `foxpro_rules` lists everything: about two dozen rows, most of them identical to those in the Visual Basic and PowerBuilder tables. The `Tvbsparser` constructor is about to fill `rules_` from a common `shared_rules` table first, then from the dialect's `rules`, then from its `changes`, so a later row wins. With that in place, FoxPro needs only its real differences. Those are `tk_function` as a closer (ENDFUNC), `tk_endproc` as a closer, `tk_select` as the selection opener (DO CASE, since select moves out of the shared set), and its own `vb::tk_do_while` row, which closes at `tk_wend` with code 0. That last row overrides the shared DO WHILE row because dialect rows are applied after shared ones.

I am also dropping FoxPro's `is_word_continuation` override. It accepted letters, digits and `# $ % - . : ] _`. I still need to confirm that the inherited version accepts exactly that set, or word lexing changes quietly.

The risk is the rows that the shared table adds and that FoxPro never had: directive, goto, DO UNTIL, plain `tk_do` as a post-test loop, and the TRY family. These are inert only if the FoxPro lexer never produces those kinds. I need to check whether a bare DO or a `tk_goto` can come out of FoxPro's keyword table. If one can, it would now get a real action instead of the reject rule. The tests should run FoxPro samples with DO WHILE/ENDDO, DO CASE/OTHERWISE/ENDCASE, FOR/NEXT, IF/ELSE/ENDIF, RETURN, and ENDFUNC/ENDPROC. The tests should also cover words containing the punctuation above, and compare the output with the current output.